Weighted fitting with per-point uncertainties is being added. The search and graph commands are gaining a `--sigma` option, but the code command still rejects it. Users should be able to pass `--sigma` to code as well, so that one command line works across all three commands.

RunCodeCommand parses its arguments through ParseArguments with a fixed list of value options: ordinal, max-terms, sets, lang and level, plus the band flag. An option missing from that list is probably rejected as unknown. The search and graph commands now accept "sigma" for weighted fits, and code loads the same kind of document and selects an equation the same way, so it should take the option too. I will add "sigma" to the value list next to "sets" to match the order used by the other commands. I will not filter it out before parsing. The existing check that --level requires --band stays as it is.

I still need to check whether the document loading and option handling that code calls actually read "sigma". If code goes through a shared loader, adding it to the list may be all that is needed. A test should confirm that code accepts --sigma without an error and produces the same output as before when the option is not given.